The raw NMEA pane shows every received line the same way. A sentence that breaks the conformance rules looks exactly like a good one, even when it has a wrong field or a missing value. To find out what went wrong, a user has to go somewhere else. I want lines with conformance findings to stand out right in the raw view: red when any finding is an error, amber when there are only warnings. Hovering over such a line should show the rule messages. That way a bad talker can be spotted while watching the live stream.

Today `RawPane::flush` walks the new lines from `shownUpTo_`. It skips lines that `shows()` rejects and batches the rest into a `run` string. Plain lines are written with the `plain` format, and other verdicts get their own treatment. The pane has no idea about conformance. The rule checking happens elsewhere, in `LineHealth::framed`, which now feeds a `ConformanceLog`. I don't want the pane to depend on the rule engine. So I give it an injectable `ConformanceMarker` callback, which `MainWindow` wires up. The callback receives the sentence and reports whether anything was found, whether it was an error, and the message text. A private `conformanceMark` turns that result into a `QTextCharFormat`, with a red or amber foreground and the messages set as the format's tooltip.

The marker expects the sentence from its start character, so I find the first `$` or `!` in the line text and slice from there. Taking the smaller index when both appear needs care, since `indexOf` returns -1 for "not found". If neither appears, or no marker is set, the line stays plain. Only `Verdict::Plain` lines are marked, because the other verdicts already carry their own styling and shouldn't be overridden. In `flush`, a marked line has to break the run. I first flush any pending `run` with `plain`, then insert the rendered line in the flagged format, and then write the newline with `plain` so the colour doesn't carry onto the next line.

Storing the tooltip in the char format means I don't need a per-line side table. It also keeps working after `setMaximumBlockCount` trims old blocks. But `QPlainTextEdit` doesn't show char-format tooltips by itself. I install the event filter on the viewport as well, catch `QEvent::ToolTip`, and read `cursorForPosition(pos).charFormat().toolTip()`. If that is empty I hide any tooltip, otherwise I show it. I return true in both cases so that a stale tooltip never lingers. The cursor's char format is the one before the cursor position, except at the start of a non-empty block, where it is that block's first character, so hovering at a line's very start picks up that line's own format. That is worth a check.

Tests should pin down several things. A fake marker should colour a warning line amber and an error line red, each with the tooltip text. Lines without a marker, or without `$`/`!`, stay plain. Non-plain verdicts are untouched. The slice starts at the first of `$` or `!`. Plain text before and after a marked line keeps its formatting. I also need to check that `rebuild` goes through the same path, so marks survive filtering.